The level editor and the game disagree about which characters in a level row are bricks. The editor grid draws any character other than space or '.' as a brick, so '#' appears as one, but play builds no brick for it. The editor should show, place and accept exactly the bricks that play will actually build.

Right now the editor has its own `editor_brick_char` test (0-9, A-Z, a-z). `editor_cell_set` and `editor_place` use it. The grid panel uses a different test again, `ch != ' ' && ch != '.'`, and the palette walks hard-coded ranges. That makes three separate ideas of what a brick is, and none of them is tied to `Brick_Tile`, which decides what play builds. I am moving the classification next to the level code as `Level_Char` and `Level_Char_Brick`, and removing `editor_brick_char` from the editor's header and source. The grid, the palette groups, cell setting and placing then all ask the same source. I prefer this over patching the grid's condition, because a second copy could drift from `Brick_Tile` again.

Because the old function is gone, this editor test file has to call `Level_Char_Brick` instead. That applies to the word runner's single-character branch and to the refusal loop. The loop covers 'z', '0', '.', ' ', '!' and 0x80, so the check for a high byte and for `editor_place` returning 0 now goes through the shared function. A new level test should check all 256 bytes against `Brick_Tile(ch) != 0`, with '#' and 0xFF among them.